The profile windows keep their own copy of what a profile is made of: the scale factor of the value axis, the last samples, and references to the parameters and the last field picture. They also decide how an "empty profile" warning is told. The command-line run, which must produce the same pictures as the window for the same clicks, has to rebuild this state and logic on its own. That risks the two drifting apart. The window should only present a profile that shared, widget-free state draws and keeps, so the GUI and the command line cannot disagree.

Today ProfileWindow is both the face and the owner of a profile's state. It holds references to FieldParams and to the main window's FieldPicture, plus its own ProfileSamples and a scale_ that starts at 1. On redraw it clears the picture, wraps it in a local PictureNotice (a Dialogs that writes the title and lines in the picture's top left instead of opening a box), and calls draw_profile with the params, the frame, its kind, the scale, the samples and either dialogs_ or the notice. place_beside_main turns scale_ into the bar position with to_int32_even and into the label with format_fixed and the decimal separator. It exposes samples() and scale() for whoever needs them, probably the CSV export and the tests. The command-line Run, meanwhile, builds its own FieldPicture, CharacteristicResults and a QtPictureBox to imitate the window. Every rule about profiles is therefore written twice, or has to be.

I want one object that keeps what the window keeps between the user's actions, a session, and the windows as thin faces over it. The main window already moves that way, holding the session and handing out a const reference. I considered letting the command line construct hidden ProfileWindows and drive them, but that drags widgets, visibility and layout into a batch run. Free functions with the state passed in would still leave the state split between callers. So ProfileWindow takes a Session& instead of params and picture. It drops samples_, scale_ and the two accessors. It asks the session for the starting scale bar (position and label together) and has the session draw its profile by id into its picture. The warning choice becomes a ProfileWarning the session understands, and PictureNotice leaves this file, since the session now routes the warning.

The window still owns its own gating. A redraw that arrives while a computation handles events is deferred through Computation::later with the same warning. A window that is not ready or not visible draws nothing and warns of nothing. A layout too small returns before any drawing. Clearing the picture now has to happen inside the session's drawing, or a redraw would paint over the last graph. Also, session_ being a non-const reference matters, because drawing stores samples there.

Other things need changing too. on_scale_changed must now pass the new scale to the session rather than write scale_. That still needs a look, along with describe_scale and the context menu's CSV export, which used samples_. MainWindow builds the windows and must hand them its session. The command-line Run constructs a Session over the request's params, its own QtPictureBox, its warnings and the silent platform, and draws through it. Any test that read window.samples() or scale() must go through the session instead.

A test should pin down several things. The starting scale bar position and label, with the decimal separator, come out as before. A redraw with the in-picture warning writes into the picture and opens no box, and the box variant goes to dialogs. A hidden or not-yet-placed window draws nothing. Most important, the profile picture and CSV from the command line match what the window produces for the same parameters and scale.